Opening an outline currently copies every item's text into a text control and its note into a string, even for items that are never shown or edited. Item text and notes should stay in the stored record until something actually needs them, so large outlines load faster and use less memory. Tree-building and wrapping code must keep working unchanged.

COutlineItem is moving to loading its text and note only when first used. Today LoadFromRecord copies the record's text into m_text and its note into m_note, then releases the record's text. After the rework the item keeps a plain text field in the record when it reads back unchanged and keeps a plain note field as it is, fills m_text or m_note at load only for fields it does not keep, and reads a kept field only on first use. The old members then hold nothing until something asks for them, so every caller that reached into m_text or m_note must use the Text() and Note() accessors instead. Those accessors load from the record, or create an empty control, before handing out a reference. In this helper, BuildTree assigns text and note on fresh items with no record, and WrapAll rewraps every item in pre-order.

Both still work unchanged through the accessors. Note() returns a mutable reference, so plain assignment still works. WrapAll does force every item to load, but that is expected for a full wrap. The other callers also need converting: the outline manager (sort keys, SetNote, join, find), the model helpers and the tests. A test should check that the line totals from BuildTree followed by WrapAll are the same as before, and that an item with no record reads back an empty text and note.